While an options sheet is open on a session, the application's edited-options blocks still point at the live project data instead of the session's working copies. Code that reads those blocks mid-edit sees stale values. Commit and rollback should restore the blocks to the real ones.

Right now OptionsSession::MakeCopies builds the target copy and, for a group or file node, a node copy with a snapshot. It never touches the application state, so theApp().m_pEditTargetOpts and the group/file equivalents keep naming whatever was selected before. Anything in the sheet that reads through those pointers edits or displays the project's own blocks, which defeats the point of copying. My fix is to call SelectEditedOptions(m_node) first, so the blocks that don't apply to this node start from the normal selection. Then I point the target block at m_targetCopy, and point the group or file block at m_nodeCopy depending on Kind().

Commit and Rollback must then undo the redirection by calling SelectEditedOptions(m_node) again. Otherwise the app keeps pointers into copies the session is about to drop. RestartAfterDeviceChange reruns MakeCopies, so it repoints automatically. The test should begin on a file node and check that the target and file blocks equal TargetCopy() and NodeCopy(). After Rollback, the target block should be m_target->pOpts again and the file block null. The null value probably comes from the selection logic for a file with no options of its own, so that still needs a look.